Two things in the main-window unit tests reach past what the window itself is responsible for. The load test pins the exact wording of the checksum refusal ("Zeile 1: Prüfsumme E1, erwartet wird E0"). That wording belongs to the profile loader and is already covered by the profile tests, so rewording it there would break a window test for no reason. The configuration helper also fills its records with seeded filler bytes that the only caller does not need. The window tests should check only window behaviour, and the fixtures should carry only the data that matters.

The helper configLines takes a seed and fills the whole 8192-byte area with a pattern built from the index, the seed and the index divided by 16. It then stamps a block code at the start of every 128-byte block. Its only caller, writeSendsTheTransferFileAndFirmware, passes 3. What that test cares about is that the transfer file built from these lines is sent along with the firmware, and the block codes are enough to tell the records apart. The filler adds a parameter and noise without testing anything. I'll drop the seed and the fill loop and leave the area zeroed apart from the block codes. The helper's comment should stop promising "varied data". The part that turns the area into lines stays as it is.

In loadCancelAndRefusal, the refused file is a record with checksum E1 where E0 is expected. The test asserts the message text and then checks that the profile setting and the configuration rows are unchanged. The message wording comes from the profile parser, and its tests are the right place to pin it. Here I keep only what the window decides: the file is refused, Settings "Profile/File" stays at the current profile, and configurationRows is unchanged. I'll reword the comment so it points to the profile tests for the text.

The later good load still checks that env.messages has exactly one entry. Without the text assertion, that count is now the only sign here that the refusal produced a message and the successful load added none. A short comment on that line should say so. I should confirm that the profile tests really check this checksum message before removing it here. The comment change in the other window test file is unrelated to this cleanup.